The main window has no way to run an advanced fitting of a garment onto a scanned body, and it cannot play the catwalk video that a fitting can produce. Users want to start a fitting from the main form for the scanned body on show. They want to see its progress and be able to cancel it. When it finishes, they want the fitted garment shown on the body and the resulting video playable in a panel. Program folders with spaces or Chinese characters must still play the video.

Today the main form header knows nothing about fitting. There is no job object, no progress gauge, no timer and no video widget. When a scan body is shown through UseScanBody, the form keeps only the wardrobe's ScannedPersonShown flag and clears loadedBodyPath_, so the scan's path is not kept anywhere a fitting could use it. I plan to keep the fitting logic out of the already large main form source and put it in a separate MainFormFitting.cpp. In the header I declare the entry points: bhighlevelClick, which returns whether a fitting started, Timer1Timer and bbshowClick. I also declare a private buildFitting, called from the constructor after buildFlat. The cloth::FittingJob is only forward-declared and held in a unique_ptr, so the header stays light. QMediaPlayer and QFile are forward-declared the same way. Accessors for the job, the gauge (pro1), the video panel (pshow) and the player (mp) let tests drive this without reaching into private state.

For playback I open the file myself as a QFile and give it to the player with setSourceDevice, instead of passing a local-file URL. The motion JPEG test now does the same in a temp folder whose name has spaces and Chinese, which is the case that matters. The QFile is owned by mp. stopVideo has to release it before a new video plays or the panel closes. scanBodyPath_ records the scan on show, and fittingModel_ remembers which garment the running job is for. That way fittingFinished can show the result on the right tile through Wardrobe::WearFittedGarment. That call fails when no slot is free, and the form must report that rather than assume success. fittingDots_ probably animates the progress text.

Tests should check that bhighlevelClick refuses to start without a scan body. A finished job with ok false must show its message and leave the gauge hidden. The video must play from a path with non-ASCII characters.